The chamfer distance transform behind the stroke effect only gets wider vector code through the per-function vector clones on its two row walks. That mechanism only reaches the row walks and whatever the compiler inlines into them, and as noted elsewhere in the project it is not usable everywhere, for example where the stack is not kept aligned for AVX spills. The transform should run with the best instruction set the machine offers, picked at run time, on every platform the plugin ships for. Its distances and nearest sources must stay exactly the same.

Right now ChamferTransform marks ForwardRow and BackwardRow with OMBRIX_VECTOR_CLONES and OMBRIX_INLINE_CALLS. The compiler makes a wider copy of each row walk and folds its callees into it. RunChamfer builds a ChamferTransform, nearest or not, and runs it on the threads when the pixel count reaches kParallelPixels, serially otherwise. The wide path therefore rests on a per-function clone attribute. The comment in the gradient rows code points out that this only holds on ELF x86-64 with GNU-style compilers. Everywhere else the sweeps, which are the hot loops of the stroke, stay scalar.

I am moving this file to the scheme the rest of the project is adopting, through framework/isa_forms.h. The file gets compiled once per instruction-set form, with OMBRIX_FORM naming the form. The plain build then dispatches to one of those forms through OMBRIX_CALL_FORM. I could keep the clones and add more target attributes, but that still only covers the functions that carry the attribute. Compiling the whole hot part of the file per form means every helper the sweeps touch gets the form's instruction set, without depending on inlining. It is also the route the stroke row drawer and the gradient code take, so one mechanism covers all of them.

The file splits three ways. The shared helpers such as GrowRect stay in the build without OMBRIX_FORM. ChamferTransform moves into the per-form namespace Ombrix::ChamferForms::OMBRIX_FORM, still inside an anonymous namespace there, and loses OMBRIX_VECTOR_CLONES while keeping OMBRIX_INLINE_CALLS. Beside it, outside the anonymous namespace, goes RunTransform. It holds the old run lambda and the nearest/non-nearest choice, so the dispatcher has one plain entry per form. RunChamfer keeps the rectangle work and the early return, then calls OMBRIX_CALL_FORM(RunTransform, ...) with using namespace ChamferForms so the form namespaces resolve. The non-form branch defines OMBRIX_FORMS_SOURCE as this file's path before including isa_forms.h. It closes with an #endif after the explicit member instantiations, and <type_traits> comes in.

RunTransform is a template on Traits and Mask, and the dispatch macro probably names the function without explicit template arguments. So I pass std::type_identity<Traits> and std::type_identity<Mask> values as leading arguments and let deduction pick the instantiation. Inside RunTransform I compute the pixel count from the field as an int64_t product of width and height. The field is built from rect.left + width and rect.top + height, so this should equal the count RunChamfer uses for its threshold today. The parallel/serial decision and the kParallelPixels comparison stay as they are. When nearest is null I pass nullptr and take the false instantiation, as now.

Other things need checking. The form build must not see the OMBRIX_CHAMFER_MEMBERS instantiations, or they would be defined once per form. The headers included at the top must be safe to include repeatedly under each form. Nothing may reference vector_clones.h from this file any more. The build and the form list in isa_forms.h probably need the relative path in OMBRIX_FORMS_SOURCE to resolve from that header's directory.

A test should pin down that every form gives bit-identical distances, and identical nearest indices where requested, for each Traits/Mask pair. It should cover a field just below and just above kParallelPixels, with and without threads, and empty or degenerate rectangles that take the early return. Building on the non-ELF platforms confirms the forms are really used there.